The grid command tests still describe the old download list, where each row held free-text fields such as a status string, and where every command was judged by how often the grid was rebound. The download list now holds typed items with real states, and the grid view follows the queue on its own. So these tests check behaviour that no longer exists. They should be rewritten against the queue so that clearing completed items, removing selections, moving rows, select-all and file-name edits are still pinned down. That keeps the behaviour users see protected.

Today the test fixture mixes in the listing harness. It fills a list with `AddItem(url, "name", status, "1 KB")` and calls `FillDownloadList`, then reads rows back through `Video_URL`. Several checks are on the fake grid's `binds` and `null_binds` counters and on `state.GridFormatted`. `ClearCompleted` is checked as an exact, case-sensitive match on the text "Complete", so "complete" and "Complete " survive. The test also expects IDs to be renumbered and the grid to be rebuilt even when nothing is cleared. File-name edits go through `grid.SetEditHandler` and `grid.UserEdits` on the `kColumnFileName` cell.

None of that fits the model the code now has. Items live in a `DownloadQueue` and carry an `ItemState`. The grid is a view over the queue rather than something rebound from a snapshot, as the Qt grid test now builds `QtGrid` straight from a queue. Rebind counts and the "formatted" flag no longer say anything useful. A status spelled differently cannot even be expressed any more. I'll base the fixture on a shared shell harness that the skin command tests also use. It probably owns the queue, the fake grid and `grid_commands`, and supplies helpers like `Addresses()` and `Status(row)`. That is better than keeping a private harness in each file. The fixture itself only needs two `List` overloads. One adds plain addresses with `list::AddVideoURL`. The other also sets each item's state through `queue.Modify(queue.LastKey(), ...)`.

The meaning of the exact-match case has to be restated in terms of states. Only `kComplete` items go, and `kWaiting`, `kFailed` and `kCancelled` stay. What the user sees afterwards is selection rather than rebuilding, so I'll pre-select a row and assert that nothing is still selected. For the empty grid, the counter to hold at zero becomes `selection_clears`, so that none of the three commands touches the selection when there are no rows.

I'll fold the "remove everything" test into the remove-selected test. That test now checks that two cells in row 1 plus whole row 3 remove rows 1 and 3 once each. Then select-all followed by remove must leave `queue.IsEmpty()`. The old null-bind and `GridFormatted` checks have no counterpart. I'm dropping them rather than inventing one. Whether empty-grid setup still happens somewhere else needs a look.

For moves, the rule still holds that only the first selected cell counts. A move from the top row up, or from the bottom row down, leaves the order alone. The new point is that a move clears the cell selection, so each step must set its selection again. I'll assert that and assign `selected_cells` directly each time. Select-all then move stays a case of its own inside this test. Whole rows selected without any cell must move nothing.

File-name edits now go through `grid_commands.OnFileNameEdited(row, text)`, which returns whether the edit was accepted. Reading the name back goes through `list::FileNameText`. I'll use real YouTube-style addresses so that an untouched item shows its automatic name. The checks are these. "a:b*c" is cleaned to "abc" and the status reads "Waiting". "???" is refused and the old name is kept. ".." on row 0 is refused, and that row still reads "Waiting (Auto Detect)".